Every korvelctl command, including `power status`, returns bare exit codes (0, 1, 2), and the meaning of each number lives only in the author's head. Fleet scripts depend on these codes: 0 for done, 1 for a failure, 2 for a refused request. I want the power command, and the CLI as a whole, to state that meaning once, in one shared place, and to keep every value exactly as it is.

runPowerCommand returns 2 when the first argument isn't "status", when option parsing fails, when extra positional words appear, and when --at won't parse as "yyyy-MM-dd HH:mm". It returns 0 after printing the schedule and the prevent-suspend line. The other commands and main use the same convention with bare integers. Each file repeats it by hand, so a new command could easily return the wrong number. I'll take the named ExitStatus values from control/ControlCommand.h: Done, Failed and Refused. That header probably already serves the control side, so the CLI and the control path would share one vocabulary. A CLI-only enum would let the two drift apart. The Runner type is still `int (*)(...)`, so the values have to convert implicitly to int. That needs a look in the header; a scoped enum would not compile here.

In this file the mapping is simple. Each usage or parse rejection becomes Refused, and the success path becomes Done. The power command has no Failed case. The same substitution goes through domain, log, policy, files and main. A test should run `power status` with a bad --at, a stray positional and a wrong subcommand and expect 2, then run a valid --at and expect 0. That confirms Refused and Done still equal 2 and 0.